When the editor crashes or is killed, any unsaved work is simply gone. At the next start, the editor should notice the recovery copies that such sessions left behind, including damaged ones, and offer them to the user before the command-line file opens.

The session is starting to keep recovery copies through its keeper. It opens the keeper in start, records history changes, and clears the copy in the destructor when the editor ends normally. Nothing in the main window surfaces those copies yet. Today RunEditor just calls openLater with the command-line file, so leftovers from a crashed editor would sit unused. I want a cMainWindow::offerRecovery that asks the keeper's store to list its entries along with any problems. If the list has either, it runs a modal recovery dialog built on the session. It returns whether the dialog appeared.

The edge cases are a missing store and a keeper that failed to open. The start status message already covers that failure, so offerRecovery just returns false. Damaged copies count too, so an empty entry list with problems still shows the dialog and the user can see them. The call goes in a zero-delay timer after the window shows, ahead of openLater, so a recovered document and the command-line file don't race. A test should pin down that offerRecovery returns false with no store or nothing listed, and true when only problems exist.